In the register monitor's test mode, choosing Write seeds the values to send from what was last polled, but polling only fetches the rows currently scrolled into view. When Write is pressed, the whole master area goes to the unit, so registers never scrolled into view are overwritten with zeros or stale data. Write should start from the whole area exactly as the unit holds it. A second click on an already chosen Write must not discard unsent edits, and a failed read must end the monitor. The tests need to cover all of this against the simulator.

Today rbWriteClick takes only the form. It unchecks Read, checks Write, copies readImage600 into writeImage600 and enables the Write button. readImage600 is filled by ReadWindow, which reads only the window at ScrollBar1's position. The write itself sends the whole master area, which is why unseen registers go out as whatever the image held, usually 0000. The copy is only as good as the last poll, and the last poll never covered the whole area. The RegisterMonitorRules test HexEditStoresIntoTheWriteImage even asserts that writeImage600 equals readImage600, so it locks in that assumption.

The fix is to read the entire area from the unit when Write is chosen. That means a Modbus exchange, so rbWriteClick has to take the session as well as the form. I could instead make every tick poll the whole area, but that makes every poll heavier just to serve a mode change. A single load at the moment of choosing is enough, because from then on the master area isn't polled in Write mode anyway. The load fills both images, clears the pending state and enables the Write button only once it has succeeded.

The tricky part is a click that arrives while a tick's exchange is still pumping events. At that point the poll is busy, and starting a second exchange inside it is not an option. So the click only marks the load as pending and disables the Write button. The next RegMoniterTick sees Write together with the pending flag and loads the area before it reads the gateway window. Until then, StartRegisterEdit has to refuse, so the user cannot edit an image that is about to be replaced.

There are three more edge cases. A click on the Write button that is already chosen must return straight away and read nothing. Otherwise it would reload the area and throw away unsent edits. Read gets the same guard, and it also clears the pending flag. If the load fails, the click goes through EndMonitorAfterFailedPoll, just as a failed tick does, so the window asks to close, the Monitor menu item is disabled, the poll is no longer busy and Write stays disabled.

Because rbWriteClick now needs a session, the hex and bin edit tests can't stay in the rules fixture. I will move them to RegisterMonitorOnSim and have them fill the unit's area first. A helper that fills the unit's area with 6000h plus the index makes every register show where it came from. The expected "600A" and "0110 0000 0000 0000" still hold because they now come from the unit. The existing sim tests that call rbWriteClick(form) need the session argument.

The new tests should check the following. A click outside a tick issues exactly one read of 72 registers at F600h, and a register at 40h, never in view, lands in writeImage600 with its unit value. A second click reads nothing and keeps an edit of BEEF. After Write and a tick, all 72 unit registers come back unchanged. For a click during a tick, using host.onPump, the tick still performs only its own two exchanges, the flag stays pending, Write and editing are refused, and the next tick reads F600h/72 and then F700h/16. A silent unit during the load should end the monitor. A small helper that checks the function, register and count of a read keeps these assertions short.